In the message window, snoozing a record or toggling its Deleted, No-notification or If-changed flag means selecting it and working through the properties panel, and setting a date always takes a trip through the date dialog. Users want a right-click menu on the message list that hides the clicked record until tomorrow, for a week or for a month, and that toggles its three flags with their current state shown as checkmarks. The same menu, and one on the main result list, should copy a row, copy all rows, or save the list as CSV. Menu edits must count as edits exactly as panel edits do.

Today the message window changes a record only through EditRecordProperty. It finds the record with SelectedRowIndex, which reads the list control's current state, maps it through `listed` into `rows`, and returns the first row sharing that key. It then flips one flag inline, or opens the date dialog for VisibleTill, and finally sets PropertiesChanged and calls RebuildList. None of this is reachable from the list itself, so a context menu needs its own path into the same edit.

A context menu can open on a row other than the selected one, or on empty space (row -1), so tying the lookup to the control's selection is wrong. I'll split SelectedRowIndex into RowIndexOfKey and RowIndexOfListed. SelectedRowIndex then becomes a thin call to RowIndexOfListed on the control state, so existing callers behave exactly as before. When the menu opens I'll remember whether it was on a record and that record's key, not its index. The chosen item arrives later as a separate menu event, and the rows may have been replaced in the meantime, probably by a rerun. Looking the key up again then either finds the record or does nothing. A stored index could silently edit the wrong row.

The flag toggles and the "mark edited, rebuild" tail are now needed in two places. So I'll pull out FlipFlag and MarkEdited and have the panel path use them too, rather than copying the ternaries. The menu handler also sets SelectedKey to the edited row's key before rebuilding, so the list keeps that record selected even if the menu was opened on a different row than the selection.

Snoozing should give the same result the date dialog's OK gives on the chosen day: the end of that day, 23:59:59. I'll do the calendar arithmetic with std::chrono. I convert TodayDateValue to sys_days by dividing by 86400, which probably assumes the value counts seconds on a day-aligned scale, and that is worth confirming. The day and week items add 1 or 7 days. The month item adds one calendar month, and when that gives an invalid date such as 31 January plus a month, it falls back to the month's last day. VisibleTill is an int32, and the dialog offers nothing past 18 January 2038, so I'll clamp the result to MakeDateValue of that day at 23:59:59.

Everything beyond this window follows from that. New menu ids need a range, 400 to 422, split into snooze, flag and export groups. The toolkit needs AddMenuCheckItem so the flags show checkmarks. Shared export code handles building the menu, adding the export items, copying tab-separated text and saving CSV, so the main window's result list can use it too. The routing needs context-menu, copy and menu routes for both windows. RunMessageListItem sends any id outside the snooze-to-IfChanged range on to RunExportItem. When the menu opens on no record, only the export items appear, told whether a row exists.

Tests should pin SnoozeEnd for each item. The value should always end at 23:59:59. A month from 31 January should land on the end of February, including the leap-year case. Dates near 2038 should clamp. Each flag item should toggle its flag, set PropertiesChanged and keep the record selected. A menu item that arrives after the rows were replaced and the key is gone should change nothing. A menu opened on empty space should offer only export items.